CompoundFile::readStream claims to be const, but on its first small-stream read it loads the mini FAT and mini stream by casting away const and writing to the object. The signature should tell the truth about that mutation, so that callers and future readers are not misled. Reading behaviour must stay exactly as it is.

Today readStream is declared const. Streams at or above cfb::kMiniStreamCutoff go straight to readRegular. For smaller ones, when miniStreamLoaded is false, it makes a const_cast reference called self, calls readMiniFat through it, and stores the root entry's stream into miniStream and sets miniStreamLoaded. So a const method changes state, and it calls readMiniFat, which is non-const. That is a lie in the interface, and calling it on a truly const object would be undefined. I could instead mark miniStream, miniStreamLoaded and the mini FAT data mutable. But readMiniFat is a public non-const method that mutates more state, so that would spread further. Dropping const from readStream in both the declaration and the definition, and removing the cast, is the honest and smaller fix.

The lazy load stays the same, with the same error texts. Any caller that holds a const CompoundFile or a const reference and calls readStream will stop compiling, so those call sites probably need a look. The other changes alongside this one are only test formatting. A test should check that a small stream and a large stream still read back the same bytes, including a second small read that reuses the cached mini stream.